The shell's web view policy has three problems. When a page asks "leave this page?", the shell dismisses the question, so a page that guards unsaved changes can keep the user on it for good, even though navigation is otherwise allowed in place. Downloads quietly go nowhere useful when the Downloads folder is missing or is actually a file. They should land in a created Downloads folder or in the current directory, and any download that fails should say why on standard error. A website-data folder that cannot be used should be reported once, not once per web view.

Today `ShellWindow::on_script_dialog` ignores the dialog kind and returns `ScriptDialogAnswer::Dismiss` for all of them, before-unload included. The shell already lets navigation happen in place. Dismissing the before-unload question therefore cancels the navigation the user just asked for, and a page that guards unsaved changes cannot be left at all. There is no visible dialog to show in this policy, so the only sensible answer for `BeforeUnloadConfirm` is `Confirm`. Alert, confirm and prompt stay dismissed as before. The policy test becomes a table of kind and expected answer, printing the kind on failure. A GTK test that really clicks a link on a guarded page after typing covers the same behaviour end to end.

Downloads are the larger problem. `on_download_destination` takes `downloads_base_folder(m_delegate.downloads_dir())`, which picks the Downloads path, falls back to the current directory, and finally falls back to an empty relative path. None of these are checked. A missing Downloads folder, a Downloads "folder" that is really a file, or a path nested under a file all produce a destination that cannot be written, and nothing says so. My plan is to split the step in two. A pure function lists the candidates in order: the Downloads folder if it is known and non-empty, then the current directory if it can be determined. A second function walks that list with an injected folder check and returns the first usable folder. If none works, it returns an error that names every candidate with its reason, joined by "; ", or says that no folder is known. Injecting the check lets the unit tests use a fake, while the shell passes a real check that creates a missing folder and rejects one that is not a directory. I am dropping the relative-path fallback rather than keeping it, because it is exactly what hid the failure.

When no base is found, the handler writes a line to standard error using the sanitised name, so "../report.pdf" is reported as "report.pdf". It returns no destination, which cancels the download. Failures that happen later also need a voice, so `on_download_failed` prints the same kind of line with the destination and the engine's cause. I still need to confirm that the client interface and each platform backend actually call it.

The edge cases I care about here are these. A Downloads path whose parents do not exist must be created whole. A regular file, or a path inside one, must give way to the current directory without printing anything, since the download still succeeds. A current directory that has been deleted cannot be determined, so with a bad Downloads folder nothing is left. That is the case that has to produce the "no folder can take it" line, with the platform's own not-a-directory message.

For website data, an unusable data folder should give one warning, "Website data cannot be kept in …: sign-ins will not survive a restart". It must appear once even when a second web view shares the same folder, and judging a folder must not create it. The test builds a second window through `web_view_options_from` and `window_options_from`, so this file needs the options header. Separately, relative data directories that climb out of the app's data folder are rejected, and that is covered in the options tests.

In this file I want per-test scratch folders made with `mkdtemp` and removed afterwards. I also want a helper that runs a body in a given current directory and restores it. Standard error is captured to prove that good cases stay silent and that the failure cases print exactly the expected lines.